The Wi-Fi sheet tests and the schedule sheet tests each declare their own helper struct named `Call` for recording exchanges. If both files end up in one test binary, two different types share one name. That breaks the one-definition rule and can let one file's template code silently replace the other's. Each test file should use a record type that cannot collide with any other.

In the Wi-Fi sheet test, `struct Call` holds the `ExchangeSpec`, an `isWrite` flag and the `SheetContext::Done` callback. `WifiSheetTest` keeps a `std::vector<Call>`, and its `answer` and `timeOut` helpers copy `calls.back()`. The schedule sheet test declares a struct with the same name and at least those same leading fields. It probably sits at file scope there too, not in an anonymous namespace. If both files link into one gtest binary, `Call` and the inline members of `std::vector<Call>` get two definitions under one mangled name. The linker is then free to keep only one. With any difference in layout, that means memory corruption or crashes that depend on link order.

I could wrap each struct in an anonymous namespace instead. Unique names are just as simple, though, and make every use site self-describing. So I rename this one `WifiCall`, and the schedule test's one becomes `ScheduleCall`. I still need to check the other sheet tests for another bare `Call` or a similar generic helper name. There is no behaviour change to test. What matters is that the suite still builds and both fixtures still pass when linked together.